Checking whether a block table record holds attribute definitions is slow on big drawings, because model space can hold a million entities and each one has its class hierarchy walked. The answer must stay exactly the same, but the scan should cost far less when entities come in long runs of one class.

Today hasAttributeDefinitions finds the AcDbAttributeDefinition class and then, for every entry in entities_, peeks the object, skips null or erased ones, and calls isKindOf on it. That walks the class chain again for each entity, even though model space is usually made of long runs of a few classes such as lines and polylines. I plan to keep the last class that proved not to derive from the attribute-definition class. An entity whose isA() matches it is skipped at once. Otherwise I test that class with isDerivedFrom and return true on a match.

A class that matches returns at once, so only non-matching classes are ever cached. A null class is also stored as lastOther, so a run of null classes is skipped as well. Caching one class and not a set keeps this tiny and handles the common run pattern. Mixed drawings only fall back to today's cost. A test should mix runs of other entities with one attribute definition at the end, add an erased attribute definition that must not count, and check the result matches the old behaviour.